When Copy fails because memory runs short, the user is not told, and cannot tell it apart from a selection that simply encloses nothing. Copy should report the memory failure, saying whether the region copied before is kept, but stay silent for a selection with nothing to copy.

CPointListSelector::CopyRegion returns false in several cases. It fails when the selector is empty or holds fewer than four points, which is three points plus the closing one. It also fails when the mask cannot be built or filled, or when StoreRegion fails. A caller sees only a bool, so it cannot decide whether to explain a failure. Turning the result into a reason code would touch every selector's CopyRegion. Instead I'm adding a virtual HasSomethingToCopy on CSelector. Its default is !m_bEmpty. The point-list selector overrides it with its own four-point minimum, and CopyRegion's early check calls it so the two can't drift apart.

The interface comment states the rule: a closed stroke that is too short is still offered for Copy and copies nothing, and any other failed copy ran short of memory. The copy command probably needs to consult this before showing one of the new copy out-of-memory messages. Tests should cover two cases. A three-point stroke copies nothing and shows no box. An allocation failure during copy shows the message and leaves any earlier region in place.